Today the crash report folder beside the programs is used however it exists on disk. If it is a link to some other folder, or a folder owned by another account and open to everyone, the report index is still written into it, and crash dumps still go there. Wanted: no index and no dumps in such a folder, with a note on standard error, and a test proving it.

Right now `addReportFileRecord` takes `kivraPathInfo()->reportDir()` as it is, calls `chmod` on it to 0700 and opens `index_` with `O_NOFOLLOW`. `O_NOFOLLOW` only protects the last path part. A `report` that is a link still resolves, and `chmod` follows the link. A folder owned by someone else just makes `chmod` fail, and that failure is ignored. The crash handlers in the launcher and the app also pass the raw folder to `Faultcatch::SetReportFolder`. The runtime folder code already has the checks I want in its local `whyNotPrivate`: `lstat`, must be a folder, must be owned by `geteuid()`, and narrow it if others may enter. So I'll move that check into a shared hostos helper that both places call. The `mkdir` step stays with each caller.

For reports, one lazily computed `privateReportDir()` makes the folder 0700 or accepts an existing one, runs the check, and on failure prints "crash reports off:" with the reason and returns empty. It has to print with `qWarning`, because this runs before the log is up. The index writer should keep its current habit of not creating the folder when it is absent, then bail out on an empty result. The crash handler setup skips `SetReportFolder` when it is empty. The tests need two cases. A link to `elsewhere` must leave no `index_` behind `report`. A 0777 folder chowned to a far-off uid can only be planted as root, so it skips otherwise. That needs `unistd.h` for `geteuid` and `chown`.